The 16550 UART emulation model still carries its own copy of register knowledge: a private mask of the per-byte line error flags, and the old name for the register index enumeration. The firmware code (serial driver, PEI status-code COM1 path) now takes its register names, bit groups and error classification from one shared 16550 definition. The model should use that same vocabulary, so that its idea of which line-status bits belong to a received byte cannot drift from what the drivers test for. Register behaviour seen through reads and writes must not change.

Today the model defines a file-local constant, LineErrorBits, as parity error, framing error and break. It uses it in two places. InjectReceive masks the caller's LineErrors with it before handing the byte to Receive. CorruptNextCharacter masks the same way before storing NextCharacterErrors. Read and Write switch on a cast of the register index to an enum called UartRegister, with one case per 16550 register, including the divisor-latch aliasing on Data and InterruptEnable.

The drivers have moved to a shared 16550 header set. The serial driver no longer tests raw LSR masks. It calls helpers such as ReceiveErrorSeen and ReceivedByteSound, and it indexes registers through UART_REGISTER. The old driver comment explains the split: parity, framing and break describe the byte now in RBR, while FifoError alone only says a bad byte is further back. That is exactly the set the model masks with. The shared header probably names this set Lsr::ByteErrors. The model's private copy is a second statement of the same fact. If the two ever disagreed, the model would inject errors the drivers classify differently, and the tests built on it would quietly stop exercising what they claim to.

So I drop LineErrorBits and mask with Lsr::ByteErrors in both places. I also rename every UartRegister case to UART_REGISTER, since the old name is going away with the register files the drivers stopped using.

I could have kept the local constant and pointed it at the shared one, but that keeps an alias with no purpose. I could also have widened the mask to include FifoError, but that would be wrong. FifoError is derived from what sits in the receive queue, not a property the sender attaches to one character. Keeping the mask at the per-byte set preserves the current behaviour: a caller passing extra bits such as FifoError or data-ready still has them stripped.

Other code still needs a look. The model uses Lcr, Ier, Fcr and Mcr both as UINT8 members and as namespaces of bit constants, for example Lcr & Lcr::DivisorLatch, Value & Ier::AllInterrupts, and the Mcr output mask. The drivers now treat these constants as typed bit sets (LCR_BITS, MCR_BITS, LSR_BITS). I need to confirm they still combine with plain UINT8 in the model without casts. I also need to check that the UART_REGISTER enumerators keep the same numeric values, so that static_cast from the UINT32 index still lands on the right case. Finally, the includes at the top of the model should point at the shared header rather than whatever defined UartRegister before.

Tests should pin down three things. First, InjectReceive with every bit set yields a character whose errors are exactly parity, framing and break. Second, CorruptNextCharacter does the same for the next transmitted character. Third, a read or write at each register index, with and without the divisor latch set, behaves as before: divisor bytes through Data and InterruptEnable under DLAB, IIR on a read of index 2, writes to LineStatus and ModemStatus ignored, and scratch readback including the faulty-scratch inversion. A driver-level test that injects a FifoError-only status would also be worth having, to show the byte is kept while a parity-flagged byte is dropped.